The analysis shows a small loss as "0.0", indistinguishable from no change, because a gain just below zero loses its minus sign when rounded to one decimal. The sign should stay ("-0.0"), and any gain that is not a finite number should show "-".

Right now gainText returns "-" only when without equals 0.0. Otherwise it formats gainPercent through fixedText with one decimal, and fixedText drops the minus sign when every printed digit is zero. So a loss like -0.04 percent prints as "0.0". The zero test is also narrow. Any other case that makes the percent NaN or infinite would reach fixedText instead of being caught. I want the number to be judged by what it is, so anything not finite (NaN, plus or minus infinity) prints "-". That still covers without of 0.0 or -0.0, whether with is zero or not.

I'd rather not change fixedText itself, since other callers probably rely on its sign-dropping. Instead I'll add a variant in number_text that puts the sign back, and skips NaN. I'll put this formatting into a reusable analysis number-text function so other analysis figures can share it, and gainText will call it. The UI result text then has to handle "-" and "-0.0". Tests should cover -0.04 giving "-0.0", 0.0 giving "0.0", 6.7 staying as is, and with/0 and 0/0 both giving "-".